All catalogue screens (species, pose, action, material, measure) share one template-or-plain switch today. Opening one screen in template mode therefore affects how the other screens and the data module's counts behave. Each screen should keep its own template state, so that a screen's mode only affects that screen.

At present a single global integer, TemplateMode, decides whether a catalogue screen works on the template tables. The screen constructor copies it into m_mode. The description reads the global directly, and CatalogueSql and withTable reach it through ControlTableForMode. As a result, setting the flag for one screen leaks into every other screen, and into the data module's counting of poses as well. My plan is to give each catalogue screen its own flag, indexed by an enum whose order matches TCatalogueLevel, so a level converts straight to its flag. I then pass the mode explicitly into the SQL builders instead of reading a global. The flag still keeps its value after the screen closes, as before.

Every caller that assigned TemplateMode has to pick the right screen's flag. That includes the main-window commands, which need to know their target screen, and the test helpers. In this test file, the PoseTemplate1 and Pose1 commands should set only the pose screen's flag to 1 and then back to 0. A data-module test should also show that pose counts ignore the flags of the species and action screens.